The student initial-information window trims leading and trailing spaces from user input with its own hand-written logic. Other windows probably need the same trimming. The window should use one shared trimming routine, so that every place trims the same way and the logic lives in a single spot.

Right now StudentInitialInformationWindow::TrimSpace does the work itself. It finds the first character that is not a space, clears the string if it is all spaces, and otherwise erases everything after the last non-space and then before the first one. Only the ' ' character counts; tabs and newlines stay. Keeping a private copy of this in each window invites the copies to drift apart. I want the method to hand off to a common QELFrame::TrimSpace, and the QELText header probably supplies the text helpers behind it.

I'm keeping the window's TrimSpace wrapper and its QEL_TRACE call, so callers inside the window don't change. I still need to check that the shared routine behaves exactly like the old code: space-only input becomes empty, an empty string stays empty, inner spaces are kept, and other whitespace is probably left alone. A test should pin down all four of those cases through the window's method.